This test helper file does not match the project's formatting style. There is a doubled blank line after the opening of the anonymous namespace, and the `savFile` assignment in `runExport` is wrapped in a way the formatter would not produce. The file should be reformatted so formatter checks pass cleanly. Behaviour must stay the same.

Nothing functional is broken here. Inside the anonymous namespace, two blank lines separate the opening brace from the comment above `diagnostics`, where one is enough. In `runExport`, the `savFile` declaration breaks right after the equals sign and puts the whole `savedCaseFile(...)` call on the next line. That is probably not how the project's formatter wraps a long string concatenation at its column limit. I will drop the extra blank line. I will let the argument break inside the concatenation, so the continuation lines up under the first argument of `savedCaseFile`.

I am choosing the formatter's own layout over some hand-picked wrap so that later formatter runs leave the file alone. The file name built from "SELVO_SS000_", the surname, the name and "_sav.sav" must stay exactly the same. That includes the order and the underscores, since the case-file lookup and `caseFileFound` depend on it. No new test is needed. The existing export tests should still pass unchanged, and a formatter check on the file should come back clean.